Drawing the picture straight into the window (the framebuffer path) asks SDL for the window surface every time it starts and every time it shows a frame, then asks SDL to update that surface. Where SDL's own window surface is not what our copy should write to, this path fails or misbehaves. Getting and showing the window's framebuffer should be handled in one place that can keep state between frames. That state should be released when the picture stops, so a later start begins clean.

Today StartOnFramebuffer and ShowPicture each call SDL_GetWindowSurface on picture.window->sdlWindow. ShowPicture then runs CopyScaled into that surface and finishes with SDL_UpdateWindowSurface. Access to the framebuffer is spread over those calls, with nothing between them to decide what the framebuffer is or to keep anything across frames. I want a small companion module in platform/sdl that returns the window's framebuffer and presents it, and that can later be told to let go of whatever it holds. The callers then ask that module rather than SDL, and the window-system details stay out of this file. The null checks stay as they are. StartOnFramebuffer still sets "the window has no framebuffer" when no error text is present, and ShowPicture still returns early when there is no surface, so the new accessor has to keep the same nullptr contract.

Because the module probably caches something per window, StopPicture must release it next to ForgetScaledCopy and the renderer teardown. Otherwise a stale framebuffer could outlive the window or carry into the next StartOnFramebuffer. The size passed to NotePicturePlace keeps coming from the returned surface's w and h, so resizes still count as long as the accessor hands back a current surface. A test should pin down four things: start fails cleanly with an error when no framebuffer exists, a shown frame reaches the window, the picture position follows a resize, and stop followed by start works without leftover state.